The per-line scan in the listing driver is a hot path, and its SSE2 window is costlier than it should be. For each line it reads the first 64 bytes twice: once to find the spaces, and again in four 16-byte pieces to find a line end. Lines that run past 64 bytes then need one more bounds check before the next chunk is tried. I want the common case, where a line ends within the first 80 or so bytes, to cost fewer loads and fewer branches. The line stop and the space mask it reports must stay exactly the same.

Right now `ScanWindow64(p)` builds a `Window64`. It fills `spaces` through `SpaceMask64` and fills `low` by calling `LowBytes16` on each of the four 16-byte pieces. That means the same 64 bytes are loaded and compared twice. `LineStopAfterWindow` then takes the lowest set bit of `low`. If `low` is empty, it checks whether at least 16 bytes remain past `p + kWindow` before it tests that chunk. Otherwise it falls through to `FindLineStop<true>`. At the end it calls `IsLineStop` on the byte it found, to skip control bytes at or below CR that end nothing. The caller in `Scan` only uses the window when `end - p >= 64`.

The waste is clear. Four loads for spaces, four more for the low mask, four movemasks to assemble a 64-bit `low` that is only used for its lowest bit, and then a length check on the path for medium lines. My plan is to fold both jobs into one function that loads the four vectors once. It builds the space mask from them and returns the stop directly, writing `spaces` through a reference. For the first 48 bytes I take the bytewise unsigned minimum of the three vectors and run one compare and one movemask. A byte at or below CR in any of them survives in the minimum, so a single test rules out most of the window. Only when that test fires do I go chunk by chunk to find which one holds the byte. Otherwise I try the fourth chunk, and then the chunk at 64, before falling into `FindLineStop<true>` at `p + 80`.

The chunk at 64 is loaded without a bounds check, so I have to raise the minimum. I will name it `kLineWindow` and set it to 80, so that load is always in range. `Scan` then switches to the new threshold and takes its spaces from the out-parameter. Lines with 64 to 79 bytes left before the buffer end now go straight to `FindLineStop` without a space mask. That is only the tail of the buffer, so it should not matter, but the parser has to keep accepting a null `spaces` there, as it already does for short tails. I will also add an overload of `LowBytes16` that takes a vector, so the pieces I already hold can be reused.

For the final check I will replace `IsLineStop<true>` with a shift into a constant mask of CR, LF and zero. The byte found is at most CR as an unsigned value, because the min/compare is unsigned, so the shift stays within 32 bits. A tab or `\x01` must still restart the search from that byte rather than end the line. A CR or LF that follows it, even in a later chunk, has to be found by `FindLineStop`.

The bit I pick is always the lowest in the first chunk that has any low byte, and chunks are tried in order, so the first stop is never skipped. When the minimum test fires, at least one of the first three chunks is non-zero, so the cascade always ends with `low != 0`.

The test should call `ScanWindow64` directly for every length from `kLineWindow` upward. It should place a mark at every position: CR, LF, NUL, tab, `\x01` and a space. A following LF should sit 1 or 17 bytes after the mark, so a non-stopping control byte is followed by a real stop in the same chunk, the next one or the one after it. Spaces should be sprinkled every 9 bytes. It should compare the returned offset with a plain byte loop and `spaces` with a mask built bit by bit over the first 64 bytes. That covers each chunk boundary, the 48/64/80 seams, and the fallback past 80.